Source files across the project are wrapped at a narrower width than the agreed formatting style now allows, and some comment alignment is inconsistent. Running the formatter rewrites many files, which makes reviews noisy. Reformat the code so it matches the formatter's output exactly, with no change in behaviour.

In this file, BuildRides breaks the assignment to e.Possible after the && before the minutes <= 255 check. BuildMinChanges splits the city.Transfer lookup into the TTransferOption reference over two lines. Under the wider column limit, both of these are wrapped differently from what the formatter produces. The same thing happens with the Transfer lookups and string concatenations in the table checks, the test helpers, and TCity's non-const Transfer. It also affects the trailing-comment alignment in TRideEntry and TRideStep. I am not editing by hand. I am running the formatter over the whole project, so every file ends up in one consistent style and no file drifts back.

Nothing here changes semantics. The condition on e.Possible, the bounds check on o.ToStation and the edge marking all stay token-for-token identical; only whitespace and line breaks move. In a few places the wider limit still causes a break, such as the ShortestTimes Transfer call. There I take the formatter's choice as it is. For testing, a formatter check in dry-run mode should report no changes, and the existing build and tests should pass without any edits.